On some platforms the translator fails to open the current archive when the application directory has non-ASCII characters in it, for example a Cyrillic user folder. The archive should open from any install location. A path the user chose should never stop it from loading.

Right now currentArchive builds the archive path with QDir(applicationDirectory).filePath(KitCompiler::ArchiveName) and hands ArchiveFile::open the result of toStdString(). That gives UTF-8 bytes. On a platform whose file APIs expect a native encoding or wide characters, any non-ASCII character in the directory produces a path that does not exist. The open then fails, and the caller probably sees "no archive" rather than an error. QString already knows the right conversion, so I'm routing the path through PlatformFiles::nativePath instead of calling toStdString. That keeps the conversion decision in one place and avoids sprinkling QFile::encodeName or platform #ifdefs at each call site. I still need to check whether ArchiveFile::open's parameter type matches what nativePath returns.

Other places that open files from QString paths probably have the same flaw and should go through the same helper. A test should place the kit in a directory with Cyrillic characters and check that the archive is found and loaded.